The Play and Studio front pages each build their own description, an installed-build line plus a Wexmoor line, from two near-identical functions. Every time the record's Wexmoor changes, whether edited in the app or taken over from the file, the page re-reads the installed build as well, although only an update, repair or launch can change that. I want one shared description for both pages, named for the running product. The build line should be read again only after a job that may have installed a build, and the Wexmoor line should still follow the settings.

Today `play_status_text` and `studio_status_text` each call `read_installed_build` and `locate_runtime` and format two lines; only the product name differs. `make_front_page` takes one of them as a `Describe` pointer and calls it at build time and from the `show_setting` callback whenever `record.wexmoor != was.wexmoor`. So a Wexmoor edit also re-reads the installed build. The jobs refresh the page by calling the same describer again: `set_status_description(..., play_status_text(...))` here, and the studio file's local `refresh_description`.

I'll move this into the shared front-page code. There, `product_name()` picks the product word, and the build line is cached on the page widget with `g_object_set_data_full`, so the page owns the string and deletes it. The Wexmoor callback then rebuilds only the runtime line around the cached build line. `refresh_front_page_description` re-reads the build and stores it, and the jobs call it. I prefer this to keeping a per-page `Describe`, because the two functions differ only in the name, and the edition already knows that. `make_front_page` must fill the cache before `show_setting` registers its callback, or the lookup finds nothing. `play_status_text` and `studio_status_text` stay as thin wrappers over `front_page_description`, since other code or tests probably still call them. This file then no longer needs the paths, installed or runtime_locate includes.

A test should pin down the exact format: "{product} {version}" or "{product} not installed yet", a newline, then "Wexmoor: {path}" or "Wexmoor not found". It should also check that a Wexmoor change keeps the cached build line and that a refresh picks up a newly installed version.